The box-at-end UI test does not cover the warn box from the map's edit toolbar. That box appears when the attribute button is pressed with nothing to change. Every other box in the suite is checked to see that the program still ends as usual, and that nothing keeps running, when it is terminated while the box is open. This box should get the same check, reached with the user logged in.

The test also needs to find the main window's title-bar buttons reliably when another visible widget has the same name.

The suite is parameterised over a `BoxCase` table. Each entry names a way to open a box (a member-function pointer on `BoxAtEnd`), says whether a login is needed first, and says how the program ends. Each case drives the app through screenshots that the app annotates with `--report-widgets`. A `Shot` parses those into a name-to-rectangle map. Today that map is a `QMap`, so it keeps only the last widget shown for each name. `TitleButton` reads that single rectangle and accepts it only if its top is under 60.

To reach the new box I have to open the map option menu, choose road editing, wait for the edit toolbar, press the revise-attribute button and wait for a confirm button. So I add `m_pBtnEditMapRoad` and `m_pBtnReviseAttr` to the reported widget names. The new opener follows the pattern of `CloseQuestion`. It clicks the centre of each widget from the previous shot, uses `Next` with a predicate for the next widget, and asserts with `Errors()` attached so a failure says which step stalled. The case runs logged in and ends by `Terminated`, like the close question.

The awkward part is widget names that repeat. Once more panels are open, the same object name can probably be visible more than once, for example a close button on a toolbar or dialog as well as on the title bar. With a `QMap`, whichever one is drawn last wins. `TitleButton` could then get a rectangle that is not in the title bar and return an empty `QRect`, or pick the wrong button. I could filter while parsing, but the parser does not know which name is meant for what. Instead I switch `widgets` to a `QMultiMap` so every occurrence is kept. Then `TitleButton` takes the occurrence whose top is under 60 and whose left edge is furthest right, which matches "top-right button in the title bar." The other callers still use `value()` and `contains()`. On a multi-map, `value()` returns the most recently inserted entry for a key, so they should keep roughly their old "last shown" meaning. That is worth confirming against how the parser inserts entries. One edge case: the search starts from a null `QRect`, whose left is 0, so a button at x = 0 would never be chosen. That does not matter for a right-side title button, and a miss still comes back as a null rect as before.

Two compile-level tidy-ups come with this. `BoxCase` and `Ending` sit in the anonymous namespace, yet they are used in the base `WithParamInterface<BoxCase>` of the externally linked `BoxAtEnd`. GCC probably warns about a base whose type uses the anonymous namespace. So I close the namespace before those declarations and leave them at file scope. The bare `if (box.loggedIn) ASSERT_NO_FATAL_FAILURE(...)` expands to a gtest macro that contains its own if/else, which gtest already guards against a dangling-else warning. I put braces around it.

Nothing else in the file should need changing. The include moves from `QMap` to `QMultiMap`, and the new case goes into the instantiation list next to the other logged-in cases.

The new case should pin down three things. Each step of the path actually appears: the menu, then the toolbar, then a box with a confirm button. After the box has been drawn and the program is terminated, the existing checks for a proper close and for no leftover activity hold as they do for the other boxes. The existing cases that rely on `TitleButton` and single-value lookups should still pass unchanged with the multi-map.